When a stream sends its SPS/PPS codec data as a separate buffer, the H.264 decoder gets it alone. On its own it yields no picture, so the first picture after it may fail to decode or come out late. The size probe that relies on that first picture suffers too. Codec data should be used together with the picture that follows it, so that picture decodes.

Today `H264Decoder::Decode` takes a single buffer and the interface treats codec data and coded pictures alike. `AvH264Decoder` copies whatever it gets into a fresh packet and sends it to the decoder. A buffer that holds only SPS/PPS makes no picture. The decoder may not keep that parameter state the way we expect. The picture after it, which the size probe in `PictureSizeProbe::Feed` is waiting on, may then be rejected or produce nothing. Callers already know which buffers are codec data, so I add a `codecData` flag to `Decode` rather than try to sniff NAL types inside the decoder.

With the flag set, the decoder stores the bytes and returns true without sending anything. The next non-empty picture buffer is copied with the stored codec data in front of it into one padded packet, the store is cleared, and then the packet is sent. An empty buffer still returns early and keeps what is stored. If codec data arrives twice before a picture, the later one replaces the earlier, which seems right. `PictureSizeProbe::Feed` must take the flag and pass it on, and its callers probably need a look too. A test should feed codec data and a picture as separate buffers and check that a picture with the right width and height comes out. It should also check that codec data on its own reports success and calls no callback.